Several child windows each carry their own "nothing to show" logic: an m_unload flag set during load, and an activate() override that shows a message and closes the window. GridWindow does this too. The copies have started to differ; some track repeat activations and others don't. Every window that loads nothing should say so and close the same way, from one shared place.

Right now GridWindow keeps a private m_unload. markNothingFound() sets it, foundNothing() exposes it, and GridWindow::activate() checks it, calls ui::msgBox with m_design.emptyMessage, then closes. Today, FrmNow, PuneditSel, EmployeeDel, the archive windows and RemovalList repeat the same pattern. Some of them also add m_closing and m_watchingActivation so they can react when the window becomes active again. I want one mechanism in the ui layer, a new Activation header that ActivatedChild can take from. The window then reports "nothing to show, with this message" and the base handles the message and the close when the window is shown. This beats copying the flag pattern a tenth time.

In GridWindow, markNothingFound() becomes a call to nothingToShow(m_design.emptyMessage). The activate() override, foundNothing() and m_unload all go, and the .cpp drops its activate body. Callers of foundNothing() still need checking. Windows such as RemovalList and the inventory window keep activate() only for focus. A test should check three things: an empty load produces exactly one message and then a close on show; a window with rows stays open; windows that re-check on re-activation still close after a later empty refill.